The options dialog keeps its own private helpers for screen DPI, colour conversion and owned GDI handles. Other Win32 views will need the same things, so these should come from shared project-wide helpers. The options dialog should look and behave exactly as it does now.

Today the options view header pulls OwnedFont and OwnedBrush from an options-specific GDI header. It also declares a private static DotsPerInch, which gets a screen DC, reads GetDeviceCaps, releases the DC and falls back to 96. The implementation file also defines a local ToColorRef that masks the colour to 24 bits. None of this is specific to options, so I'm replacing these with shared pieces. The owned-handle wrappers become ScopedFont and ScopedBrush in a general gdi_objects header. DPI comes from ScreenDotsPerInch in screen_dpi.h, and ToColorRef comes from colour.h.

That touches more than this header. OptionsControls changes titleFont and linkFont to ScopedFont, VariantOf returns ScopedFont, and the implementation drops its local copies. SampleFont also now nests its font fields under a font member, so SetSample and ControlColours read sample.font.name, sample.font.size, sample.font.colour and so on. sample.bgColour stays at the top level.

The shared helpers have to keep the old behaviour. ScreenDotsPerInch should still fall back to 96 when the device reports zero. ToColorRef should still mask to 0xFFFFFF. The scoped wrappers must keep releasing the old handle when a new one is assigned, because SetSample replaces sampleFont_ and sampleBrush_ on every call. Tests should check twips per pixel at a known DPI, the sample font height at a given point size, and colour masking.